The test helper for reaching the emulated backplane's modules has a name that does not say it only works when the emulator runs inside the test process. Tests should reach modules through a name that states this. Then a reader does not assume it also drives an external or real backplane.

In the utility window test, the transmit-timeout case gets module 1 through backplane::host() and toggles set_tx_timeout_flag. It turns the flag on before checking that a single "Transmit message fail." error box appears. It turns the flag off again at the end. The update window test does the same with module 2 to make flash writes fail. These tests rely on the module objects living in this process. The current name hides that and could be confused with a general host handle. So the helper is probably being renamed to in_process_host(), or a separate out-of-process host is being introduced.

I keep the behaviour exactly as it is and only switch both calls in this test, the set and the reset, to backplane::in_process_host(). The reset matters, because a stale flag would leak into later tests. I also switch the update window test. I still need to check whether any other callers of the old name remain. Nothing new needs a test: the existing checks on one error box per change and polling staying active already cover this path.